The Qt window station cannot show what a barcode scan decoded, and it offers no way to edit the ID.TXT record, so both features stay unusable there. The host should display the decoded barcode summary in the main window and let the operator edit the ID.TXT record in a dialog.

The Qt host currently implements ShowProgress and Quit, along with other Host callbacks. It has nothing for the barcode summary or for editing the ID.TXT record. So the station has no way to get a summary onto the window's summary label, and no way to ask the operator to edit a CIdTxt record. I am adding two overrides, ShowBarcodeSummary and EditIdTxt. They belong in the host rather than the window because the station speaks only to Host. The summary override checks m_window, the same way Quit does, so a call made before SetWindow does nothing.

EditIdTxt hands m_window to IdTxtDialog::Edit as the parent and returns its bool, which is probably the accept or cancel result. I still need to check how that dialog behaves when the parent is null. The header needs the matching declarations. MainWindow needs a SetBarcodeSummary method. The window test should check that scanning "3Hall" puts "3. Venue ID: Hall" in the summary label.